The PDF export in the save routine has a page-layout call on a line longer than the project's formatting allows, so the file no longer matches the formatter's output. It should be brought back in line with the project style so formatting checks and later diffs stay clean. PDF output must not change.

When `gem` writes a PDF, it sets up a `QPdfWriter` at resolution 72 and gives it a page layout: an exact-match `QPageSize` of the canvas size `s` in points, portrait, with empty `QMarginsF`. The behaviour is correct. The problem is only layout: the `pdf.setPageLayout(QPageLayout(QPageSize(...), ...` line runs past the column limit the formatter probably enforces. The other files being rewrapped in the same way point to the same cause.

I'll break the line straight after `setPageLayout(` and move the whole `QPageLayout(...)` construction onto indented continuation lines, matching what the formatter produces. I could instead pull the `QPageSize` out into a local variable. That is tidy, but it changes the structure for no behavioural gain and might not match what the formatter expects, so I'll leave the expression alone. Page size, orientation, margins, creator and the call to `tegn` all stay the same. No new test is needed. The existing PDF export tests and a clean formatter run are enough to confirm nothing moved.